The board's state lives in globals: the busy count, and register reads, register writes and commands that go over an implicit open port. That makes it hard to have more than one board, and it hides which capture touches which line. There is a second problem. When a capture is stopped by hand, the rest of the block the board is still sending must be read off the line before anything else goes out. That can take a long time, and nothing lets a caller cut it short without corrupting the next exchange.

Wanted:
- Capture and register access run against an explicit board connection.
- A hand stop can end the drain early.
- Whatever bytes are left are still taken off the line before the next exchange, so every request gets its own reply.

Today `CaptureEngine` takes only the settings, the facts and the hooks. It finds the board through global state: the tests check `g_acquiring` after a run and call `ReadRegister`, `WriteRegister` and `SendCommand` with no connection argument. The hand-stop test covers one path only. The capture reads the rest of the 3000-item block off the line, `sentItemBytes` reaches 3000 × 4, and a following `ReadRegister` returns 0. That test starts `mux` at 0, so it never really proves the reply belonged to the register read and was not leftover item bytes.

The cause is that the line and its busy state are process-wide. The only way the engine can leave the line clean is to drain the whole block itself, however long the board takes at wire pacing.

I am moving to a session object (`BoardSession`) that owns the busy counters and a `BoardLink`. The engine takes the session as its first argument, and the free exchange functions take the link. For the drain I add an `abortDrain` hook to `CaptureHooks`. When it fires, the engine stops reading and records the unread remainder on the link as owed bytes. The link then discards those bytes before its next exchange.

The alternative the code suggests is to keep draining synchronously and just make it faster. That still blocks the caller for as long as the board keeps sending. Another alternative is to flush the port blindly, but that races with bytes still in flight. Putting the debt on the link keeps the invariant in one place: every exchange starts on a quiet line. It also covers the acquisition path, where the transfer tests now expect an aborted request to be owed to the link as well.

The capture engine fixture gains `session()` and `link()` accessors, and its tests pass the session to the engine. The rate and split tests use `pty->link()` and `*pty->session()`. Checks on `g_acquiring` become `session().busy().acquiring`. Elsewhere, the acquisition tests point `w.board` at the session and read `busy().acquiring` from it. The controller test that relied on the global busy flag moves into the acquisition fixture, where it also covers the case with no board at all. The scrolling test now starts an acquisition on a detected board whose port is closed and expects "Send command failed !". `ExpectSilence` probably needs the link handed to it.

The hand-stop test becomes a two-row table, "drained" and "drain cut short", and calls `clearSentItemBytes` between rows so the byte counts stay per row. Both rows must still write exactly 500 consecutive codes, report "user" as the stop reason and record one block of 500. When the drain completes, `sentItemBytes` is 3000 × 4 and `owedBytes()` is 0. When it is cut short, `owedBytes()` is positive. In both rows the next `ReadRegister` gets the real register value, checked by starting `mux` at 0xEE. The board must see exactly one new frame, `owedBytes()` must be back to 0, the full block must have been sent, and no message may appear. Those checks together show that the owed bytes were consumed and not mistaken for a reply.